The platform file helpers for listing a folder's files or subfolders, reading a listed folder, and renaming without replacing all require an extra `staged` argument at every call site. Callers, including the filesystem tests, have to carry this value around even though none of them use it to change any outcome. The wanted outcome is that these operations take only the paths they act on, as `open_folder` already does. Their behaviour must not change: byte-exact names, links and ordering, refusal of cross-folder or odd target names, and empty paths listing nothing.

Today the tests call `platform::list_files`, `platform::list_subfolders`, `platform::rename_no_replace` and `platform::listed_folder::read` with a folder or pair of paths plus `staged`. `platform::open_folder` takes only a path, and the `rename` member on a held listed folder takes the folder path and two names, with no `staged`. So the API is uneven: some entry points want this extra value and some do not. The tests show nothing that depends on it. Every assertion is about names, link handling, rename outcomes and what ends up on disk, and `staged` is passed through untouched.

The need is to stop threading a value that callers cannot meaningfully vary. What `staged` stands for is unclear from these call sites. It is probably a piece of shared state or a hook the platform layer once needed. I want to drop it from the public signatures so each operation is described only by its paths. I am not keeping a defaulted parameter, because that would leave two ways to call each function and keep the unevenness with `open_folder`. Whatever the functions still need internally should come from inside the platform layer. I still need to check how the implementations currently use the value before I remove it.

Other files have to follow. The platform header and its implementation lose the parameter. Every non-test caller of these four operations has to be updated too, and I need to search for them. Wherever the tests declare or set up `staged`, that becomes dead code and should go, or the build will warn about an unused variable. If another platform backend exists with the same signatures, it has to change in step.

The edge cases are the ones the tests already cover, and they must keep passing with identical expectations. Listing has to keep raw bytes such as "\xff\xfe.bin". It has to keep byte order, with "10" before "9" and "A.txt" before "a.txt". Dangling links and links to files count as files, a link to a directory counts as a subfolder, and the fifo is excluded. `rename_no_replace` must still report `name_not_allowed` for targets in a subfolder and for "/./b", "/..", and a trailing "/". It must still leave the folder unchanged in those cases and rename a link itself, not its target. A listed folder must still rename correctly after the directory itself has moved. Reading a missing path must still fail.

The empty-path case deserves attention. With the current directory set to a folder that has a subfolder, `list_files("")`, `list_subfolders("")`, `listed_folder::read("")` and `open_folder("")` must all yield nothing. If the removed argument somehow took part in resolving paths, dropping it could let "" fall back to the current directory. The test guards exactly that.

For testing, I change only the call sites and keep every expected value the same. That way the suite shows the behaviour is untouched and only the calling convention differs. Each of the affected tests should then pass as before: the listing, the refused renames, link renaming, listed-folder renames, the entry that is no longer a file, and the empty-path listing. No new assertions are needed. The point is that the simpler signatures are enough to reach all the existing behaviour.